The block evaluator `calcula_bloques` takes a count of variables that its body ignores (the parameter is unnamed). Callers still pass `1` or `f->variables` for it, which suggests a contract that does not exist. The unused argument should go, so the interface says only what the evaluator actually uses.

Today `calcula_bloques(p, v, int, fx, n)` leaves its `int` parameter unnamed in the definition, so nothing in it reads the count. The header comment still says "for i < variables", as if that bound limited which arrays are read. Which arrays are read follows from the program itself. The two callers in this file pass it anyway: the single-variable path passes `&nx, 1` and the many-variable path passes `values, f->variables`. I drop the parameter from the declaration and the definition, update both calls here, and trim the header comment.

I don't pass it through to the native path. `nativo_en_bloques` still takes the count, and its use there still needs a look, so I leave that call alone. Other callers of `calcula_bloques` elsewhere need checking too, since the changed signature won't compile for them until they are updated. Behaviour should not change, so the existing tests comparing block results with `calcula_programa` for one and several variables are enough. That includes the case where `fx` is one of the value arrays.